The test for held writes stands alone and starts from a fresh config directory. While writes are held, it only checks that no defaults file exists yet. That proves nothing is written from an empty store. It does not prove that a file already holding values is left alone during a hold. It also repeats all the setup of the paced-writes test just before it. I want the hold behaviour checked as a continuation of the paced-writes scenario, starting from a store that has already written to disk. Held writes should keep the earlier value on disk until the hold ends. A synchronize should still write at once.

Right now there are two tests. The first checks paced writes and synchronize, and ends with the file holding 5 and nothing pending on the clock. The second builds its own TempHome, ScopedManualClock and cached Defaults. It calls holdWrites(true), sets "n", advances ten intervals and checks with QFileInfo::exists that no file was written. It then releases the hold and expects the write exactly one interval later. Finally it holds again and checks that synchronize writes immediately. An absence check only covers a store that has never written. It would also pass if the file were never created for some unrelated reason. The more telling case is a store that already has data on disk and has gone through pacing and synchronizes.

So I fold the hold steps into the end of the first test, reusing its d, clock, path, onDisk and interval. I should confirm that interval is actually declared in that test. While held, the assertion becomes that the disk still reads 5 rather than that the file is missing. The new values are 6 and 7 so they cannot be confused with anything written earlier. The timing is unchanged: nothing is written at interval − 1 after the release, and the write lands at exactly interval. The old comment spoke of "half a second". I'll word it in terms of the interval, since that is the constant the test advances by.

The edge to pin down is that a hold starting from a clean, nothing-pending state still delays the first write by a full interval after release. The other is that synchronize bypasses an active hold. The final pendingCount check loses its message because the same test already explains it once. The closing brace of the first test moves down. Afterward, QFileInfo may be unused in this file, which is worth a look.